Chaining SQL pieces with + (clauses onto a statement, or clause onto clause) copies the accumulated left side again at every step. These builders sit on the report's hot path, which the benchmark times, so each chain should copy each part only once.

Both `Clause::operator+` and `Statement::operator+` take the left side by value, which is right, but then write `return a += b;`. The `+=` operators return a reference, so the returned expression is an lvalue of the parameter, not the parameter's name. The compiler therefore copy-constructs the result instead of moving it. In a chain like s + c1 + c2, every step duplicates everything built so far. Qt's implicit sharing may soften the copy of the lists, but the copy still happens, along with the reference counting, and it is easy to get wrong elsewhere.

I could write `return std::move(a += b);`, but that is harder to read. Splitting it into `a += b;` and then `return a;` lets the implicit move of a by-value parameter apply. The behaviour stays the same. Passing the same object on both sides still works, because the right side is the untouched original. `Sql::operator+` has the same pattern and needs the same fix. The benchmark should also stop tracing figures so it times only the table. A test should check that a chained statement still has the same conditions in the same order.